On first start, with no view saved yet in the settings, the program opens on a default zoom that may show none of the graph. Instead, a first start should show every node, while a view the user saved is kept.

ChargeParametres reads CoeffZoom, AbscisseZoom and OrdonnéeZoom through LitNombre with defaults "3", "0" and "100". The final true argument probably writes the default back to the ini. After that call, nothing can tell a first start from a saved view. The startup fit (AjusteVueAuDemarrage) needs that difference to choose between keeping the view and calling ZoomeSurTousLesNoeuds. So I read the raw key with LitIni before LitNombre runs. If SansBlancs of it is empty, I set m.Affichage.VueEnregistree to false.

I only ever clear the flag here and never set it to true. The reason is that a reload nested inside this one may run ChargeParametres again after the default has already been written. Resetting the flag to true at that point would hide the first start. Where the flag starts out true, and whether the nested reload really happens, I still need to check. A test should load an ini with no CoeffZoom and check that every node ends up inside the picture. A saved view that still shows the graph must stay unchanged.